When a DisplayID Type I detailed timing descriptor uses a reserved aspect-ratio code (9–15 in the low nibble of byte 3), the code is lost on a load/save round trip. It reads as "not defined", and on save it is rewritten as the code for that ratio. Keep the reserved code in the saved bytes as long as the user leaves the aspect ratio at "not defined". Editing the ratio should still write the normal code. Unedited descriptors must come back byte-identical.

Right now DecodeTimingDescriptor maps the low nibble of d[3] through AspectRatioOfCode. Any reserved value collapses into an undefined ratio. EncodeTimingDescriptor then rebuilds d[3] from the preferred flag, the stereo bits, the interlaced bit and CodeOfAspectRatio, so the original nibble is gone. The timing record already has spare storage in timing.reserved.bytes. The Type III and Type V descriptors are being changed to keep their reserved fields there, and shared helpers are being added: KeptAspectCode returns the nibble only when it is above 8, and AspectCodeToWrite returns that kept code only if the ratio is still ASPECT_UNDEFINED. Otherwise it falls back to DisplayIdCodeOfAspectRatio. I'll use the same pair here rather than a separate raw-byte field. On decode I store KeptAspectCode(d[3]) in reserved.bytes[3]. On encode I pass that byte to AspectCodeToWrite in place of CodeOfAspectRatio.

Before I pick that slot I need to check that nothing else in Type I decoding already uses reserved.bytes[3]. Type III uses byte 0 and Type V uses bytes 0 and 1, but only within their own descriptors. Edge cases: codes 0–8 store 0, so the normal path is unchanged. A user who picks a real ratio overrides the kept code. A user who picks "not defined" on a timing that was read with code 9–15 gets the reserved code back, which is acceptable. Tests should cover: a round trip of each code 9–15 with identical bytes; a reserved code followed by a change to a real ratio, which writes that ratio's code; and a timing with a normal ratio, whose encoding is unchanged.